The case-insensitive path ordering is written out twice: once for plain paths in the report ordering, and again for relative paths built from "../" prefixes and a tail. Both copies lower-case only A–Z and compare bytes as unsigned, and they must never drift apart, or files will be listed in different orders in different places. I want a single shared comparison that both use, with every ordering result unchanged. While there, the sortedness pre-check in FileOrder should read more plainly.

PathBefore and RelPathBefore each hand-roll the same loop. They lower-case A–Z only, compare as unsigned char so bytes from 0x80 up order the way std::string orders them, and break ties by length. RelPathBefore needs the same logic over RelBytes, which builds the text on the fly from repeated "../" and a tail. So a plain string_view helper is not enough. I'm putting a template in the text utilities that takes anything with size() and operator[]. It uses std::min<std::size_t> in case the two size types differ. That covers both callers without making lower-cased copies, which would defeat the point of RelBytes. Because the helper casts each element to unsigned char itself, RelBytes::operator[] can return plain char. The textutil header needs <algorithm> for std::min. PathBefore becomes a one-line forward.

FileOrder's pre-check currently starts at index 0 and special-cases i == 0 inside the loop. That skips the comparison for element 0 but still calls namesOf(0) twice. I'll seed `sorted` from whether the first path is non-empty and start the loop at 1. The result is identical. As before, namesOf(0) is called even when count could be zero, and that still needs a look at the callers.

The engine's "2 * workers" window is repeated in PrefetchAhead and Prefetch, so it gets one small helper there. Tests should pin down that mixed case orders as lower case, that high bytes sort above ASCII, that a prefix comes before its extension, that case-only differences compare false both ways, and that an empty first path still forces a sort.